Whether a deck stands at its cue, is playing, or is paused mid-song is worked out separately in several places. Song leveling keeps its own per-deck record from the deck's events, and the desktop player status keeps another with slightly different rules. The two can disagree about the same deck, so a paused deck might be treated one way for gain changes and another way for the desktop. I want one account of each deck's transport standing that every listener reads, so they always agree.

Today SongLeveling keeps a transport_ array per deck. loaded, opened, stopped and failed set it to AtCue, started to Playing and paused to Paused. ended goes through FollowEnd, which asks the player whether it is not running and its position has reached DeckDuration, and picks AtCue or Paused from that. MayLevel allows a gain change only when the deck is at its cue or not heard. DesktopDecks tracks the same idea in its own pausedMidSong_. It clears that flag on a seek to DeckCuePos, and it does not follow ended at all. Two copies of one fact have already drifted apart, and any new listener would need a third.

I am moving the bookkeeping into Deck. It gets a Standing value, kept by connections that Deck makes to its own signals in its constructor. Those connections are made before any outside listener connects, so with direct connections the standing is already current when SongLeveling or DesktopDecks reacts to the same signal. That ordering is the reason I prefer this over a getter that recomputes from the player each time: the ended rule needs the player's state at the moment of the event. The file-end versus punch-out distinction moves with it unchanged. SongLeveling then collapses to connecting every transport event, plus failed, to LevelIfAllowed, and MayLevel reads DeckStanding(). Its header loses the Transport enum, the array and the helpers. DesktopDecks derives Paused from the same standing. Its old rule that a seek to the cue ends a pause is dropped, and that is a behaviour change worth checking on the desktop.

Tests should pin down three cases. A deck ending at its punch-out while heard must not be leveled, while one ending at its file end may be. A paused deck must show as Paused to the desktop and block leveling while heard. Stop or load must return the deck to its cue for both listeners.